When a database server's connection drops in the middle of work, because the server stopped or the network failed, the program only gets a generic provider error. It has no way to connect the shared engine again and carry on where it was. We want such failures reported as error 3151. The program should be able to register what it does when a connection is lost, for example reconnect and retry, or give up. It also needs a way to reconnect an open connection on demand, so that long-running sessions survive server restarts.

Today Connection documents the errors 3024/3044, 3031, 3343, 3051 and 3706. Everything else, including a server that has gone away, surfaces as dataerr::ProviderError with the driver's text. Nothing can rebuild the engine connection that every Connection and Recordset shares. I'll classify lost connections on the ODBC side (SQLSTATE class 08, MySQL client numbers 2002/2003/2006/2013/2055, or known driver wording) as dataerr::ConnectionLost. I'll add a pure virtual reconnect() to Provider that reopens in place. For SQLite that means reopening the file, so I'm pulling the opening code out into a reusable openFile and keeping the password and read-only flag on the provider.

I'd rather have a process-wide handler, set through a static setLostConnectionHandler, than make callers catch and retry everywhere. The handler gets the error plus a reconnect callback, and when it returns, the step runs again. If there is no handler, if the handler is already running for that engine, or if a transaction's work was dropped with the connection, the step raises ConnectionLost. Connection::Reconnect resets the session's transaction count, and CommitTrans has to decrement the count when it fails with ConnectionLost, since that transaction has ended either way. Tests should check that 3151 is raised without a handler, that a retry succeeds after the handler reconnects, that a lost transaction is not retried, and that a reconnected SQLite file opens read-write.